Ending a judging session is wrong today: the judge session releases the seat itself through its requests interface. The station session, which claims the seat, should also release it, so that the seat's whole lifecycle is tracked in one place. The judge session should only say when it wants the release, and close or fail as told.

Right now the judge-facing requests interface declares a pure virtual releaseSeat next to resolve, and the gateway overrides it. JudgeSession::end calls release(), which sets Releasing and calls m_requests->releaseSeat, then closes or reports pollFailed in released(). Meanwhile StationSession is the one that claims the seat, tracking only Idle, Claiming, Claimed and Refused, so it never knows a release is in flight. I am moving release ownership to StationSession. JudgeSession emits releaseWanted, and the station calls close() or releaseFailed() back. That means releaseSeat no longer belongs on the judge's interface. I drop the pure virtual and keep releaseSeat on the gateway as a plain member beside claimSeat, without override.

Test doubles that implemented releaseSeat, and their release counters and errors, have to go. Tests should pin two things: releaseWanted fires only after a pending registration's outcome arrives, and a releaseFailed clears ending, emits the failure and leaves the window open until a later end and close.